When the user cancels the address-book dialog, the recipient prompt still hands back whatever was selected in the combo box. The upload flow then cannot tell a cancel from a real choice. A cancelled prompt should report that no recipient was chosen, so the caller can stop instead of mailing someone by accident.

Right now chooseRecipient on the UserInteraction interface returns a plain QString. The widget version runs dialog.exec(), ignores the result, and returns sendTo->currentText(). Closing the dialog therefore still yields a name. The CLI version returns its stored recipient_, which is also a plain QString, so a test cannot script "no answer". An empty string could mean cancel, but an address-book entry might itself be empty text, and inputBox already uses std::optional<QString>. For consistency I switch chooseRecipient to std::optional<QString> in the interface and in both implementations. The widget returns std::nullopt when exec() is not Accepted. In the CLI header, recipient_ becomes std::optional<QString> so a test can script either answer.

Every caller of chooseRecipient has to handle nullopt, probably in the new upload and mail path. Those callers still need a look. A test should script the CLI interaction with no recipient and check that the caller stops. It should also check that a set recipient, even an empty string, passes through unchanged.